The adjustment form and the repair form open operation panels by their Qt object names: plain strings such as "BidPnl", "CounterPnl" or "CanvasPnl", scattered through menu tables and button handlers. A misspelt name, or a panel whose object name depends on its role (the ink charge panel is renamed in a repair step), simply shows nothing and gives no error. Panels should be addressed by an identity the compiler checks, independent of object names. Asking a form for a panel it does not hold should fail loudly instead of leaving the operation area blank.

Today each menu item in the adjustment form maps to one QString panel name in a per-menu list (kAdjustPanels, kMaintenancePanels and the others), and ShowPanel(const QString&) compares the name with CanvasPnl's objectName before passing it to area_.Show. OperationArea::Find walks its panels comparing objectName() and returns nullptr when nothing matches, and Show and Hide quietly ignore that. So every lookup is a string compare against whatever setObjectName or the .ui file produced, and every mistake is silent.

The real fragility is that object names are not stable identities. InkChargePanel sets "InkChargePnl" only in the RepairStep role, so the same panel answers to different strings depending on who built it. The repair form also converts char* names from its step tables with QString::fromLatin1 before lookup. I want each OperationPanel to carry a fixed enum id handed to its base constructor, with Find(PanelId) returning a reference and throwing std::logic_error when the form holds no such panel. A nullptr path that every caller must check, or that is skipped, is exactly how blank areas happen. I am not reusing objectName with string constants: those names stay in use for findChild on widgets inside the panels, and the role-dependent renaming would still break them.

Canvas needs care. It is not an operation panel in the area, so the adjustment form's ShowPanel shows CanvasPnl for PanelId::Canvas and hands every other id to area_.Show. The repair form has no empty canvas. Since the panels shared with it (ink charge, counter clear) ask the host for Canvas after a "No" in the Adjustment role, its ShowPanel should ignore Canvas rather than let Find throw. The old Hide becomes area_.Find(panel).hide().

The chip info items panel probably reached its report panel by name. I will construct ChipReportPanel first in MakePanels and pass it by reference to ChipInfoItemsPanel, while still adding it to the panel list. Every panel constructor has to pass its id, including BidStepPanel, which now takes one as its first argument. The repair form's step tables must hold PanelId values for panel and panels. Return handlers such as CounterClearRtnBtnClick and ReturnToBidPnl switch to ChoICE ids, and the benchmark's PanelStack host must match panels by Id().

A test should check that every id in the four menu tables and in each step operation resolves through Find without throwing. It should check that Find throws for an id the form does not hold, and that showing Canvas on the adjustment form shows CanvasPnl while the repair form keeps its current panel. The ink charge panel should answer to its id in both roles.